The match-board frame benchmark carries its own copy of the frame-copy timing logic. That logic times the board drawing, times a same-size memcpy for comparison, and reports memcpy_us and x_memcpy. Other benchmarks that report cost in frame copies probably want the same numbers. Keeping a hand-rolled copy in each one risks them drifting apart. The benchmark should keep reporting the same counters, plus its flights count, but through one shared timing routine that every frame-copy-relative benchmark can use.

BM_MatchBoardFrame currently allocates two 1024×768×4 byte buffers, with the source filled with 0x5A. In each iteration it times board.Draw plus board.DrawOverlay with steady_clock and feeds that work time to SetIterationTime, since the benchmark runs with UseManualTime. It then times a memcpy between the buffers, followed by ClobberMemory. It sums both durations and at the end divides the copy total by the iteration count to produce memcpy_us, and the work total by the copy total to produce x_memcpy. x_memcpy falls back to 0 when the copy time is zero. None of this belongs to the board. It is generic measurement scaffolding, and the header comment says x_memcpy is how many frame copies something costs, so it is a shared convention.

I'm moving that loop into a helper, bench::TimeBesideFrameCopy, in a new FrameCopyTiming.h. It takes the state, a callable with the timed work, and a second callable. Here the second callable is empty because nothing needs to happen outside the timed region. Passing lambdas keeps the board and graphics captures at the call site and avoids a virtual interface. The chrono, cstring and vector includes and the Clock alias then become unused here and go away. The flights counter stays in this file because it is board-specific and is set after the helper returns, so the helper must not wipe state.counters.

The helper has to keep the exact semantics. Only the work is reported as manual time, the copy time stays separate, and the zero-copy guard on x_memcpy must remain. The untimed callable must not leak into either measurement. A quick check is that the benchmark still exposes memcpy_us, x_memcpy and flights with plausible values.